Our socketcand server writes each frame as "< frame ... >" with nothing after it. python-can's socketcand client (4.1) then loses any frame that a socket read happens to split. Frames need to arrive intact for that client while staying valid protocol.

SocketcandServer::appendFrame currently ends every frame with " >" and appends nothing more. Frames are streamed back to back. python-can's client drops the character that follows a message it has parsed whole. When two frames sit together that character is the next frame's "<". When a read splits a frame, though, the client loses data it needs, so frames go missing. The protocol leaves the line end free, so the fix is to emit " >\n" and give the client a harmless character to discard. Doing this in appendFrame covers every frame we send. A workaround in each caller would be easy to miss.

In the test, frameOf builds the text for comparisons, and it should trim the text so the existing expected strings stay as they are. The extended frame with empty data ends in "  >", and only the trailing newline goes, so that case should be unaffected. I also want one frameText check on the raw appendFrame output, asserting it ends with " >\n", so the newline is pinned down and not hidden by the trim.